Links with target=_blank and pages calling window.open currently replace the page in the same browser window, so the user loses the page they were on. The browser should behave like a normal multi-window browser: a page's request for a new window should open a separate window, and a page should be able to close a window it opened itself. A keyboard-driven new window and closing the window should also work wherever the focus is. The browsing tests still insist on the old same-view behaviour and have to stop doing so.

The browsing test class describes itself as covering the toolbar, the address box, favourite slots, pages asking for new windows and titles set by scripts. For the new-window part it serves three pages from the loopback server. One has a link with target=_blank. One has a button whose onclick calls window.open. On the third page, the test itself runs window.open from a script, with no click. All of them point at "/opened.html". The data-driven test newWindowRequestsOpenInTheSameView loads each page, clicks the target or runs the script, and then expects m_view's location to become the opened address, with "Opened card" shown in the same view. That is exactly the behaviour I am replacing. Once a page's request opens its own window, this test can only fail, so I am deleting it rather than inverting it.

I could turn it into a test that the original view stays put while a second window appears. That would take more than this fixture gives me. The fixture is built around one window and its view, m_view. Following a second top-level window, its engine view and its first paint, on top of the retry loop this test already needs, would make a slow and flaky test. The loop existed because the renderer can drop input until its first frame is shown, and it clicks up to ten times at half-second waits. The seams that matter are lower down and easier to test there. The window now re-emits BrowserKeys::newWindowRequested as its own signal, and it closes itself on WebView::closeRequested. Whoever owns the windows, probably the application-level code, answers newWindowRequested. The view decides whether a close request is honoured, since only a page that opened the window may close it. Those pieces can be pinned with signal spies and the handler fixture, without a real page.

With the test gone, its supporting data has no users. That covers the four pages registered in initTestCase ("/opened.html", "/blank-link.html", "/open-button.html", "/script.html") and the TargetStyle constant that made the click target big enough to hit near the corner. Leaving them would only mislead a reader, so they go too. The slot declarations for the test and its _data function go as well. The class comment should stop claiming to cover pages asking for new windows. It keeps the toolbar, address box, favourite slots and script titles. The remaining pages, such as "/retitle.html" and "/links.html", stay as they are.

There are edge cases I need to keep in mind even though this file stops testing them. A script opening a window without any click is the case browsers often treat differently from a user click. Whatever the view does with it now needs its own check where the view's new-window handling is tested. I still need to look at whether that test exists. A page closing a window the user opened must not close it; only page-opened windows close. That rule lives in the view, and I should confirm it has coverage.

Elsewhere, the key tests gain windowKeysWorkWhereverTheFocusIs. It runs over WebBrowser1, Combo1 and Text1. Ctrl+N must emit newWindowRequested exactly once and leave the window visible. Ctrl+W and Ctrl+Q must close the window without emitting it. Closing should call only detachToolbar on the companion, and nothing else should ask the view anything. The page bar tests gain a check that Tab passes through the bar's buttons and its close button before the page, but only while the bar is asking something.

After the cut, this file should still build with no unused helpers and pass as before. The typing, favourite and title tests around it are untouched.